A call that comes from a frame embedded inside a window's page is treated as if the page itself made it. The permission check sees only the window's top-level address, so an embedded frame gets whatever that page is allowed. Calls from any frame other than the top-level one should count as coming from a remote page, whatever the top-level page is.

Today the router takes `call.page_url` and runs it through `classify_origin`, and that result, together with whether the command starts with `plugin:`, decides whether the call goes to the authority check. `parse_posted_call` reads only `cmd` plus `args` or `bytes`. Nothing in the message tells the top-level frame apart from a frame inside it. The address the shell fills in is probably the window's page, not the caller's, so a nested frame counts as app, hot or dev-server just like its host. `ipc_init_script` returns one fixed string, so every window's bridge looks the same.

I'll mark top-level calls with a per-window random key from `new_frame_key`. `ipc_init_script` takes the key and puts it into the script, and every posted message carries it. `JSON.stringify`, `JSON.parse`, `Reflect.apply` and `postMessage` are captured before page scripts run, so a later replacement never sees a message with the key. `parse_posted_call` fills a `frame_key`, which stays empty when the message has none. `from_main_frame` needs a non-empty key and an exact match, so a missing or empty key never counts as the top-level frame. `Invoke` gains `main_frame`, and `classify_caller` returns remote for anything that isn't the main frame; the router switches to it. The shell still needs work, probably: generate a key per window, inject the script into the top-level frame only, and set `main_frame` from `from_main_frame`. Tests should cover four things. Key extraction, with and without a key. The empty-key case. `classify_caller` giving remote for a non-main frame even on an app address. The key being substituted into the script.